The work-database tests repeat the same boilerplate and are split finer than they need to be. Each file includes the test framework and declares the Qt string-literal namespace itself, although the shared test support header is meant to provide both. Several tests also exist only to check one small thing against a fresh fixture. I want related checks grouped into fewer tests and the duplicated includes dropped. No check should be lost. The suite should read as a few coherent scenarios and stop paying for setups it does not need.

Right now four of this file's tests could be two. One checks that only the work database word acts and that the lock table is left alone. One checks how Instantanea keys rows and counts. A third covers the statements and results of ConseguirCampo. A fourth, LocksAreGrantedAndKeysFoundWithoutCase, calls RegistroNoBloqueado, BloquearRegistro, DesbloquearRegistro and ValidarUsuarioBloqueo, asserts that the recorder saw no events, and then checks that ExisteClaveColeccion finds a key regardless of case. The top of the file also includes gtest and declares using Qt::StringLiterals, just as its sibling test files do.

The need is housekeeping across the data tests. Every test builds its own fixture. These checks are small and closely related, so splitting them adds setup and noise without isolating anything useful. The shared support header is probably the right home for the framework include and the string-literal namespace. I still need to confirm that it really brings both in before I drop them here, or the u""_s literals will stop compiling.

For the lock calls, the natural place is the first test. It already has EXPECT_TRUE(rec->events().empty()) after calls that must not reach the backend. If I put the four lock calls just before that assertion, that one existing check also proves the locks are granted without any statement. I considered appending them at the end of the ConseguirCampo section instead. That would need its own clearLog and its own emptiness check, so it would add lines rather than share them. The old lock test never called start(). I should make sure that granting locks does not depend on the object's started state in a way the first test changes. The lock methods appear to return true unconditionally, but that is worth a glance.

Instantanea and ConseguirCampo fit together in one test named for both, since both are about which statement is sent and what comes back. The edge here is state that carries over. The ConseguirCampo assertions look at the recorder's log and events, so the log has to be cleared where that section starts, or the Instantanea SELECT would show up in them. The answer registered for the Instantanea statement stays in the recorder. It is keyed on a different SQL text, though, so it should not answer any ConseguirCampo query. The default answer set during that section stays in force afterwards, which is harmless for the key-lookup check at the end because ExisteClaveColeccion works on an in-memory collection and never queries the backend.

The case-insensitive key check then moves to the tail of the merged test with a short comment marking it. That leaves the old fourth test empty, so it goes away. I will add brief comments to each folded section so the combined tests still read as the scenarios they were. The other data test files get the same treatment: trimmed includes, merged neighbours with a clearLog between sections where the log is inspected, and names widened to say what they now cover.

As for what the tests must pin down, nothing weaker than before. Lock calls must leave no backend events. Instantanea must produce the same keyed rows and integer counters. ConseguirCampo must send the same statements and give the same results, including the empty-key case that sends nothing. Keys must still be found regardless of case. If any assertion now depends on the order of the sections, I want that order to be deliberate and commented.